The heartbeat reader in HostSupervisor keeps two pieces of state that must always agree about whether a message has begun: the partial message text and a separate flag. That duplication can drift and makes the parser harder to trust. It should rely on one source of truth and behave exactly as it does now.

Right now `received` skips a '.' as a beat only when `inMessage_` is false. It then sets `inMessage_` to whether the character is not a line end, and appends non-line-end characters to `message_` up to `home::kLongestRunnerMessage`. `started` resets both. As far as I can tell, `inMessage_` is true exactly when `message_` is non-empty. The first character of a message is always appended because the limit is positive, and the line-end path probably clears `message_`, which I still need to confirm. So I can drop the flag and ask `message_.empty()` instead. That removes one member and one reset, and the two can no longer disagree.

This assumes no runner message begins with a '.', since leading dots are read as beats. That was already the case before, and I note it beside the check. A test should pin down a few things. Beats between messages are ignored. Dots inside a message are kept. A message split across two `received` calls joins up. Text beyond the length limit is dropped without ending the message. A restart through `started` discards any half-read message.